The overlay Options dialog cannot be driven from the keyboard. Its labels carry no underlined access keys, so Alt plus a letter does nothing. A keyboard user has to tab through every control to pick Pixels or Percent of Background, or to reach the X, Y, Format and Template fields. Each of those radio buttons and labels should get a distinct mnemonic, the way Windows dialogs usually do. Alt plus a radio button's letter should choose it, and Alt plus a label's letter should focus the field that label names.

Today the Options dialog's control table gives its captions as plain text: "Pixels", "Percent of Background", "X", "Y", "Format", "Template". Without an ampersand there is no access key, so nothing answers Alt+letter. The fix is in the captions themselves. I mark "&Pixels", "P&ercent of Background", "&X", "&Y", "&Format" and "&Template". Percent can't take P because Pixels already has it, so it gets E, and the six letters stay unique. The X and Y labels already carry WS_GROUP and sit right before their edits in the table. Format and Template are meant to focus the field beside them, which probably relies on the control that follows each label in tab order. That needs a check for Format and Template: each one's field comes earlier in the table than its label, unlike the X and Y pairs.

This test table lists resource captions per dialog and compares them exactly. Its entries for dialog 154 must change to the same ampersand strings, or the named-control cases will fail on text the resource no longer has. The entries for OK and the other controls keep their current captions.

A behavioural test should press Alt with E, X, P, Y, T and F in turn and record which control has focus and whether Percent is checked. The expected sequence is: Percent chosen, X field, Pixels chosen with Percent cleared, Y field, Template field, Format combo. A mnemonic on a button animates the click, so the test waits briefly after each key press before reading state.